All the tests that fork a second station run both stations in one local temporary folder. Because of that, they never exercise what a real file share does, where each station is a separate client of the server with its own caches. We want a way to run the suite against two mounts of one real volume, so that faults where the share gets out of step can be caught. Without a share set up, the tests should run as they do today.

Right now ScratchDir always makes its folder under fs::temp_directory_path() with mkdtemp, so every station in a test sees the same local files through the same kernel cache. The share's sync problems can't show up that way. The plan is for `make test-share` to set VELDOR_SHARE_A and VELDOR_SHARE_B to two mounts of the same volume. I read them through a small helper that treats an unset or empty variable as absent. OnShare() is true only when both are present, so half a setup falls back to local runs. ScratchDir gets a Place that defaults to kShared and goes to the first mount only when OnShare() holds. That lets StationDir keep its "local" drive on local disk through a second kLocal ScratchDir.

OtherClient maps a path under mount A to the same relative path under B. A lexically_relative result that is empty or starts with ".." means the path is not under A, and then I return the path unchanged. An early return when OnShare() is false keeps OtherClient a no-op off the share. I chose a path mapping over a second scratch folder because the forked station has to reach the same files. Tests should pin that half the appenders lose nothing going through the other client, and that an append refuses with kShareOutOfStep rather than overwrite a record someone else holds locked.